The LK and VN test-support file writers each carry their own copy of the same machinery. That covers building a file in memory and writing it with its map, streaming a large file to disk a minute at a time with the header patched in at the end, and concatenating items into a vector. The copies already need to be kept in step by hand. The two formats should share one implementation, so that a fix to one writer reaches the other and behaviour stays identical.

Right now LkStreamWriter owns an std::ofstream plus the pending buffer, mapEntries_ and written_, and it has its own Flush. At construction it reserves LkHeaderLength bytes of zeros, and Finish later writes the real header over them. VnStreamWriter repeats the same members. LkItems and Items both hold the same fold-expression lambda that appends either a single item or a range. On the build side, BuildLkFile walks the minutes by hand, records offsets and map entries, appends the end block, applies a map override and then the damage. AppendMinute also takes a base so it can produce absolute item offsets.

I'll move the shared parts into the common header. StreamedFile will own the stream, the buffering, the minute offsets and the byte count, and it will write the header over the start in Finish. Concat<Item> replaces the two lambdas, AssembleFile takes over the build loop, and WriteBuiltFile takes over the write. Each writer then keeps only its format-specific state, which is a minute_ buffer plus counters. BytesWritten and MinutesWritten forward to the StreamedFile, and the <fstream> include moves to the shared header. I'm keeping LkItems and Items as thin wrappers because existing callers use those names.

AssembleFile pushes item offsets relative to the whole file, so AppendMinute drops its base argument. It needs a mapUnit parameter because the map units differ between formats, and LK passes 1. Tests should confirm that built bytes, map entries, item offsets and streamed output stay byte-identical for both formats, including an empty end block and overridden maps.